The shell tests still allow for a start-up where the repository database cannot open and shows an error box. Also, "Object repository settings..." on the service menu stays disabled unless its dialog happens to be built. Both should now just work. Start-up should create the repository options dialog, open the repository database without any message, and enable the menu item, which shows that one dialog each time. Several tests also check too little:

- The login password box should mask with '*'.
- Tiling should share the whole client area.
- The error for a missing database path should name that path.
- Each tool-window command should open a fresh window, and after a disconnect should log in again before opening it.

The tests need to pin all of this down.

Today `Start()` in `TestShell` carries a workaround. `initTestCase` probes a `TDatabase` named SHELLPROBE with the STANDARD driver and records any exception message in `FRepositoryProblem`. `Start()` and the settings-error test then expect one extra OK box per start-up whenever that message is set. So the tests pass whether or not the repository opens, and they never say which outcome is right. The start-up code only creates `ORepOptDlg` when the header is found by `__has_include`, and the main window disables `ORepSettings` otherwise. The repository dialog is now a firm part of the program: start-up creates and deletes it unconditionally, and the menu item is no longer switched off. The tests should hold that as a fact rather than tolerate both states.

I drop the probe, the `FRepositoryProblem` field and the optional `BoxSequence`. `initTestCase` goes back to quieting offscreen warnings. `Start()` now asserts that `ORepOptDlg` exists alongside the other globals and that `DMSys->DevSrc->Connected()` is true. If the repository fails to open, the test now fails loudly instead of silently answering a box. The settings-error test likewise expects exactly one box. I considered keeping the probe as a skip condition, but that would hide exactly the regression I want to catch.

For the login dialog, `echoMode() == QLineEdit::Password` only proves masking, not the character used. The dialog now sets the password character to '*' through a style sheet. So `Masked` should also require the style hint `SH_LineEdit_PasswordCharacter`, asked of the password edit itself, to equal '*'. Passing the widget matters because the style sheet applies per widget, and that is where the hint has to be read.

Tiling changes in `TMainForm::Tile`. It used to measure `ClientArea->viewport()->rect()`, but scroll bars visible before tiling shrink the viewport even though they vanish once nothing sticks out. The form now uses the size of `contentsRect()`, so the tile test must compute its expected area the same way. Otherwise it would compare against a smaller rectangle. The missing-path error check is tightened with `QVERIFY2` so the message must contain the path and still end with a full stop. On failure it prints the text.

Two new tests cover behaviour that was untested. `repositorySettingsDialog` checks that the menu item is enabled and that triggering it shows the dialog titled "Create/register Object repository table". It answers Cancel, then checks that `ORepOptDlg` is still the same object, so the dialog is reused rather than rebuilt.

`windowCommandsOpenNewWindows` uses a Firebird fixture database with known content. It checks that `MnDomains` opens a new `TDomainsForm` on each trigger, giving two children, and that closing them brings the count back to zero. After `MnDisconect` it checks that `MnDomains` brings up the login, reconnects `IBDataBase` and opens one window. That needs the `domainlist` and `repoptdlg` headers in the test; the `server/errors.h` include and `<optional>` are no longer needed, and `<QStyle>` is. The main window's default size also grows, which probably gives tiled children more room, though nothing here depends on the exact figure.